When a terminal's shown text is not valid UTF-8, the check only reports "not valid UTF-8", with nothing to say where the problem is. In a long output that leaves the failure hard to find. The report should point at the offending line so it can be fixed quickly.

Today TerminalProblem runs IsValidUtf8 over the whole text and returns a bare "not valid UTF-8" on failure. The control-byte check further down names the exact byte, so the UTF-8 case is the one that gives no location. The fix is to walk the text line by line, splitting on '\n', and report the first line that fails IsValidUtf8 on its own, quoted through QuotedName so the bad bytes print in a readable form. I only split when the whole-text check has already failed, so valid text pays nothing extra.

There are edge cases. The last line has no trailing newline, so the loop has to take the rest of the text when find returns npos. A multi-byte sequence could in principle be broken across a '\n'. In that case the line before the '\n' ends in a cut sequence and fails on its own, yet I keep the old bare message as the fallback after the loop. A test should feed text where a later line holds an invalid byte and check that the message names that line, not an earlier one.